When an update replaces the Vornel print library on disk while the tray is running, later print jobs should run the new library, but today the old one stays mapped for the life of the process. The wanted outcome: a job already inside the old library finishes on it, and the next job loads the replaced file fresh, carrying no state over from before. It matters because updates otherwise have no effect until a restart. The test stub needs a way to show which build served each job and whether it was freshly loaded.

The job runner opens the library with RTLD_NODELETE, so dlclose at the end of a job never unmaps it. A later dlopen of the same path gets the copy that is already mapped, even after an update has renamed a new file into place. Dropping NODELETE (using RTLD_LOCAL) lets the last dlclose unmap the library, so the next job maps whatever file the path names at that moment. A job that is mid-call keeps its handle, so it finishes on the old code. The library undoes what it installed before unmapping. I think that is what makes unloading acceptable, but it still needs a look.

To test this, the stub has to report two things: which build answered, and whether it was freshly loaded. I add a compile-time STUB_VORNEL_BUILD that defaults to 1, so a second stub can be built with 2. I also make each call write call-n.load with the build and the count of calls since this copy was loaded, taken from g_calls. A count of 1 on the second job proves nothing survived from the first load. The .txt file must stay the last file written, because tests wait for it before reading the others. The test installs stub 1, posts a job, renames stub 2 over it, and posts again. It expects "1 1" and then "2 1". The build system probably needs a second stub target, TRAY_STUB_VORNEL_2.